Audio samples do not report whether their device side worked the way textures, fonts, shaders, models and effects do. The player, `quill check` and `quill play` cannot tell whether a sample's sound can be used, or why not. A sample should read as not built, ready, or failed, with a one-line reason. The reason should distinguish a sample that got no sound bytes from one whose bytes do not decode.

Today the SamplePlayer keeps one Voice per key, holding the decoded Mix_Chunk and a duration_ms. load() replaces any old voice, decodes the bytes with decode_sound, and returns 0 when no chunk comes back. Callers can ask playing() or duration_ms(), but nothing tells them whether the load failed or why. Since the sample record itself has no device side, the SamplePlayer has to report on its behalf, keyed the same way as playing().

I will give SamplePlayer a device_state(key) that returns the shared DeviceState. An unknown key means load was never called, which is "not built". A voice whose duration_ms is above 0 is ready. Anything else has failed. By the time decode has happened the empty input is gone, so load records in the Voice whether it was handed no bytes. That lets the failure say "has no sound bytes" or "sound does not decode". Using duration_ms instead of the chunk pointer probably also treats a zero-length chunk as failed, which I think is right, though it needs a check. Tests should cover four cases: an unloaded key is not built, empty bytes give the missing-bytes problem, garbage bytes give the decode problem, and a valid sound is ready.